Two gaps in how voice replies are read. A failure event nested inside an array within an array reply goes unnoticed. And the status/body reading sits inside the network coroutine, so it cannot be tested without a live exchange. Nested failures should be caught, and reply reading should be testable on its own.

Today `post_voice_request_as_is` does everything in one coroutine. It awaits the client, reads the body as JSON (an empty body counts as an empty object), and then judges the status. 401, 403, 404 and 410 mean access denied. Any other status outside 200–299 becomes "HTTP n: …" with the reply's "error" text. I want that status-and-body part as a plain function taking a `std::uint16_t` status and a `std::string_view` body. The coroutine then just returns its result, and tests can feed status/body pairs directly. The header needs `<cstdint>` and `<string_view>` for this.

`check_voice_reply` walks `as_event_list` one level down and only looks at object elements. A failed event inside a nested array is therefore skipped. I'll make it recurse into array elements and rely on the JSON reader's depth limit to bound the recursion.

Tests should pin these cases:
- a non-JSON body fails as a broken reply even when the status is 200;
- an empty body with status 200 yields an empty object;
- each access-denied status maps correctly;
- a failure two arrays deep is reported as Server.